The station class still mixes the programming logic with the window it drives. Tests reach into public fields such as Window, State, Images and Chip, call timer handlers named after form timers (Timer1Timer, Timer2Timer), and read the info pane through the window. The station is now being split into a core that runs without any window and a window layer that drives it. The download-only run tests need to work against that split. They should keep checking the same behaviour: exit codes, closing, the pane's last line, no message boxes, and no search left armed.

Today the download-only run tests treat Station as one object. They read station->Window.Info().Lines() for the log, station->ExitCode() for the result, and station->Window.CloseRequested() and station->Window.Timer2Enabled() for window state. They drive time with station->Timer1Timer() and Timer2Timer(). MakeProject builds a second Station, selects a part, and then goes through maker.Workspace().LoadMainFile with maker.Chip.MainFlashStart. The fixture also has its own NewStation that resets and rebuilds a Station on the shared doubles.

Station is being split into a core that owns state, log, timers and exit code, and a window::StationWindow that wraps a core and handles FormShow, Activate, FormClose and check boxes. Once that happens, none of the old members exist in the same place. The tests have to name which side they mean.

I keep the test logic exactly as it is and only re-route the accesses. The log becomes station->Core().Log().Lines(). The exit code becomes station->Core().ExitCode(). Closing stays a window concern, as station->Window().CloseRequested(). The two timers become Core().SupervisionTick() and Core().SearchTick(), which names what they do rather than which form timer fired them. "No search is armed" becomes Core().SearchTimerEnabled(). Form-level calls such as FormShow, Activate and FormClose stay on the window object.

In MakeProject I build the maker as a core plus a StationWindow over it. Part selection and CollectSettings go through the window. Loading the object file and SaveProject go straight to the core, using makerCore.Chip().MainFlashStart. The core has to be declared first so it outlives the window that refers to it. ControlId now lives in the window namespace, so the file needs a using declaration for window::ControlId.

I can drop this fixture's private NewStation. Other suites call a shared NewStation(), so the common StationFixture probably provides one that rebuilds both core and window in the right order. The old comment warned that the station must be reset first so it lets go of the ports. I still need to check that the shared version tears down the window and core before building new ones, since the port-opening checks depend on it.

Nothing here should change behaviour, so the tests themselves are the pin. ExpectEnded must still find the expected end line last, no prompter messages, and no extra lines after three supervision ticks. The start-up failure cases must still leave the search timer off and no port opened. The search case must end with exit code 5 only after a SearchTick followed by a SupervisionTick. The read-only-folder child run must still report the exit code and whether any port opened. If any of these move, the split has changed behaviour rather than structure.